When a site is let go while its software log is being delivered, for example by a workspace load, the delivery is dropped halfway. A log that was already printed is never e-mailed or archived and stays where it was. If the same log is loaded again during a long read, new rows can land after its HTML closing line, or the log can end up with two closing lines. An entry written into an empty HTML log after such a load lacks the header.

A delivery the tick has started should finish as the tick ordered it. Other gaps need pinning down as well:
- When the log cannot be read at a daily due time, the due time should be kept and the reason reported once.
- When the clock is set back, logs that were already sent should not go out again.

Today a tick reads the log for printing or e-mail and holds the text in the cycle (`txtLogDump`). The late results go back to that cycle. If the cycle is gone because its site was deleted or a workspace load unloaded it, the results reach no one. `siteGoneWhileItsLogIsDelivered` encodes this: after the print it expects no archive and the log file still in place. That is the wrong promise, because a log that was printed but never mailed or archived is half-delivered. The test `siteGoneDuringTick` also accepts a lone entry row in an empty ".html" file with no header. Such a file is not a valid HTML log.

I want the read, print, mail and archive to run as one piece of work. That work should carry the site's settings as the tick saw them, so it no longer depends on the cycle still existing. The cycle's source no longer pulls in `MailClient.h`, `Print.h` or `QPointer`, and `ComposeLogEmailBody` and `notReadText` leave it. That fits delivery moving out of the cycle, probably behind `LogFileRequests.h`, though I still need to check where each piece ends up. The cycle then keeps no log text at all, so the assertion on `txtLogDump` goes.

I could instead keep delivery in the cycle and cancel it cleanly when the site goes. But cancelling still leaves a closing line written into a log that is never archived. Then the reloaded site appends rows after that line, which is exactly the broken file I want to rule out. Letting the work finish, and ordering it on the log's queue ahead of the reloaded site's entries, avoids both the stray closing line and a second one.

Several edge cases need pinning. At a daily due time the look at the log can fail because a folder sits where the file should be, or a file sits where its folder should be. The reasons are "it is not an ordinary file" and the text of `ENOTDIR`. The due time must survive, the event list and the error log must carry the message once, and the first readable tick a minute later must mail and archive the 07:00 log exactly once. Setting the clock back is another case. Past due times are remembered only up to a bound; the test relies on 32. After forty daily mails and a jump back 33 days, only the two oldest due times go again, and the next new day is delivered normally.

The tests need to prove the following. `siteGoneWhileItsLogIsDelivered` should now enable e-mail as well as printing. It should expect one print followed by one mail, in that order, sent to the tick's recipient. It should expect one archive, the log file gone and no events. A new large-log test writes about 100 MB of HTML rows, starts a tick for either the size limit or an hourly e-mail, and waits until the closing line has been appended. It then reloads the workspace with the same log and takes a Log Now. Every file must have at most one closing line and, if it has one, end with it. The archive must be the original length plus the closing line. The fresh log must hold a header and one row. Any e-mail must have gone once and end with the closing line.

`siteGoneDuringTick` should expect the header before the entry. The settings-page tests probably need the same treatment: a cleared HTML log begins again with its header, and a Clear Log still completes after its window closes.